When a character definition is placed with extra copies, or summoned repeatedly, every copy gets its own full copy of the definition's flows. Each copy's run states point into its own flows and have to be relinked whenever a character is copied. The flows are rebuilt per character as well. A stage with many copies or frequent summons pays for this in memory and in set-up time, even though every copy runs the same flows. The copies made from one definition should share a single built set of flows, and their behaviour should not change.

Today PlaceChara copies the placement into def and loops over m_cExtraCopies, calling SetUp for each copy. SetUp then hands that copy's own m_Def.m_vecFlows to InsertFlows. SummonChara does the same, except that it copies def afresh into rec on every pass. So n copies mean n flow vectors. AssignFrom also walks every run state through AddFlowState and RelinkFlowState just to point them into the new owner's copy. The flows engine is getting a SharedFlows entry that builds an immutable cFlowSet from a FLOW_VECTOR, the operated flag and the name. InsertFlows will take that shared pointer, and SetUp will take an optional one and pass it to TakeFlows.

In this file I build the set once per placement or summon, before the loop. A small helper moves m_vecFlows out of the working definition, clears it, and asks play.Flows().SharedFlows for the set. The operated flag comes from m_cOperator == 0. That matches TakeFlows, which uses m_nControl == 0 when no set is passed in. I should probably check that m_nControl is set from m_cOperator in ResetFlowState, so the two paths agree. Moving the flows out also means every copy's m_Def carries no flow vector. That is fine, because the copies read their flows from the shared set.

I could let SetUp build the set itself by passing null. But then each copy would build its own, and nothing would be saved, which is why the set is built out here. For SummonChara I build base from def once and make each rec from base, so the per-copy tweaks (facing, faction, cleared score) still apply and the flows are already gone. The comment says later summons may find the set "found built" already. That depends on SharedFlows caching, which I should confirm. If the list is full there is no point building anything, so I check HasRoomForChara before doing any work. The check inside the loop stays, since each new copy can fill the list.

Tests should pin down several things. Placing a definition with extra copies gives every copy the same flow behaviour, with its own run state. Summoned copies keep their individual facing and group, and a copy that is later removed because it falls outside the stage leaves the others' flows intact. A summon into a full list builds nothing and adds nothing. Copying a character through AssignFrom should keep its run states working with no relinking.